The header still declares overloads that take no document and quietly act on the current slot: GetFreeImageNo, GetFreeOleNo, GetOlePartsNo, LoadImageControls and LoadOleControls. Now that documents are no longer tied to slots, these forms invite callers to depend on hidden global state. Every caller should have to name the document explicitly.

Each of these functions currently has two forms. One takes a Document, and the other forwards to it with CurrentDocument(). The forwarding forms were kept only for callers that still reach the current slot. The rest of this cleanup removes the same kind of slot-based entry points: the host's slot methods, SlotPictures, ClearAllPictures, the slot forms of ApplyDocumentPrinter and SelectDocPrinter, and the TakeLabelSnapshot that takes no document. So these declarations should go as well, together with their three-line and two-line definitions in the matching source file. The comments above the remaining declarations already describe the document-taking behaviour and can stay as they are.

I could keep the old forms as deprecated wrappers. That would leave CurrentDocument() reachable from here, though, and the point is to make the dependency visible. Any caller that still uses the old forms will now fail to compile. Each one probably needs a look to decide which document it really means, not just a mechanical swap to CurrentDocument(). There is no behaviour change to test. A build of the whole project proves that no caller still uses the removed forms, and the existing tests of the Document overloads remain valid.